Loading an item or weapon as a fresh copy can fail partway when a template row has a damaged column. The copy rows written before the failure stay in the database as orphans. A creature's first load must behave the same way: if any of its things fails, nothing is copied and the creature stays uninitialized, so a later load can retry cleanly.

Today LoadItem and LoadWeapon write their duplicate rows (items, weapons, item_id_gen) and then read the remaining columns. An EConvertError from a bad value such as base_price = 'lots' escapes after those writes, and they stay. I'll open a TTransaction on Session() once the source row is found and commit at the very end, so a throw rolls the copy back. The "not found" early return comes before the transaction, so it is unaffected. LoadCreature already opens a transaction around its contents loop, and the per-thing loads will now open theirs inside it. I need nested transactions to compose: an inner rollback must not leave the outer one half-open, and Db().Depth() must return to 0.

For the creature test, I damage item_templates row 3 (probably the torch), which is copied after the helm. I'll pin that LoadCreature(30101) throws EConvertError, depth is 0, the items count is unchanged, creature 30101 has no creature_contents, and cinitialized is still 0. After repairing the row, a second load should copy all 5 contents, which shows the failed attempt left nothing that blocks a retry.